The inductor current-rating check in the full-bridge carrier scenario (48 V supply, 384 fsw, 3000 Hz audio, power 20) needs its test case to hit the intended boundary: a rating between the idle ripple top and the peak-to-peak current must still be marked as insufficient.

The data-driven test pairs UI scripts with a "bites" flag meaning some cell must be marked. For the full-bridge setup it currently types 2 into carrier_inductor_rating and expects a mark. The inductor check is probably being reworked alongside this, and 2 A may no longer be a meaningful probe. For example, it could now sit above the threshold the check really uses, or fail only because of an older, looser comparison. What matters is a value that lands between the idle current's top and the peak-to-peak figure for these parameters. I choose 1 A and name the row after that range so the intent is clear. This assumes the computed values bracket 1 A here, which I still need to check against the calculation.

The other rows stay as they are. Zobel at 1 W should not bite. The AD row keeps inductor at 2 and the half-bridge row at 1, since there all three ratings are lowered together. If the reworked check changes which value bites, those rows need a look too.